The test sources are not formatted consistently. Some long statements are wrapped by hand at narrow widths, some lambdas open their brace on the same line, and some one-line functions are packed onto single lines. Bring them to one uniform layout so that style noise stops cluttering reviews.

In this engine test, the Random_Float expectation is split across two lines, with the expected expression aligned under the opening parenthesis. The joined statement fits within the wider column limit the other files now follow. I can see this because other long calls are being rejoined to one line and only broken where they exceed that limit. A reformat like this is uniform only if every file gets it, so I am applying the same layout here rather than leaving this spot hand-wrapped. The other files get the same treatment: multi-line lambdas put their opening brace on its own line, one-line inline functions are expanded, and long brace initializer lists are broken one element per line.

The change is whitespace only. The tokens in the expected value must stay the same: the shift by 16, the 1.0f / 65535.0f factor, the * 4.0f scaling and the -1.0f offset. There is no behaviour to test. The only check needed is that the test suite still builds and passes exactly as it did before.